A Monte Carlo study keeps every sample's figure as a full extended value in a vector. Each one takes the 16 bytes of its slot in memory, even when the model computes that figure in single precision, as it does for a stopping distance. With ten million samples this adds up quickly. Figures should be stored as compactly as their precision allows: 4 bytes for single-precision figures and 10 bytes for extended ones. They must still come back bit for bit, so that mean, deviation, quantiles, counts and histograms stay exactly as they are today.

Right now the statistics functions meanOf, standardDeviationOf, quantileOf, countBeyond and histogramOf all take a std::vector<Extended>, and the study's figures are collected into one. On this platform an Extended is the x87 80-bit format held in a 16-byte slot, so six of every sixteen bytes are padding. For single-precision figures the waste is larger still, because the value only ever carried float precision. The cause is just the storage type. Nothing in the statistics needs the padding.

My plan is a small column type that holds either a vector of float or a vector of 10-byte packed arrays, chosen by a width fixed at construction. Reads return Extended through operator[], and a forward const_iterator does the same. The statistics functions then take this column in place of the vector. Their bodies barely change, because they only use size, empty, indexing, begin and end. I considered templating the functions on the container, but that would spread the width decision to every caller. A variant of two vectors would make every access awkward. A single class that reads back Extended keeps the arithmetic identical, so results stay bit for bit the same, and that is the property the header already promises.

The packing is done with memcpy of the first 10 bytes of the value. That relies on the significand and sign/exponent sitting at the low addresses, which holds for x87 long double on little-endian targets. I will put a static_assert that Packed is 10 bytes, and memcpy again on the way out into a zero-initialised Extended. Sorting the wide column has to unpack inside the comparator, since raw byte order is not numeric order. The single column can simply sort floats. Edge cases: infinities and denormals must survive in both widths, and -0.0 must keep its sign in the extended width. A single column only round-trips a value that is already a float. That is a precondition for callers, so I will document it rather than check it. I will keep implicit construction from std::vector<Extended> and from an initializer list, so existing tests and callers that pass vectors still compile, with the width defaulting to Extended.

Other places change too. The Monte Carlo code has to pick the width from the figure's precision and build its finite subset as a column of the same width. Its memory estimate can then use bytes per figure instead of sizeof(Extended). I still need to check every other caller of these statistics functions to confirm it either converts through the implicit constructor or gets updated.

The tests should pin down, for each width, the bytes per figure (4 and 10). For each width they should also push a set of awkward values and check that every one reads back bit-identical: an inexact float-valued decimal, zero, negative, denorm_min, infinity, and a large float for singles; an extended value with its nextafter neighbour, -0.0, denorm_min, max and infinity for extended. Sorting should be checked to give ascending order in both widths. The existing statistics tests should still pass unchanged through the implicit conversion.